Clipping in the enhanced metafiles the GDI backend writes is lost in LibreOffice. A clipped drawing opens there unclipped, because LibreOffice ignores a clip region that is selected by copy. Metafiles should clip the same in LibreOffice as they do when GDI plays them. Removing a clip should keep working, and playback in GDI must not change.

Today clipSelected writes one EMR_EXTSELECTCLIPRGN with U_RGN_COPY. When the context has a clip, the record carries that rectangle. When it has none, the record has no region data: libUEMF only builds the record with a region, so we cut the region off again by resetting emr.nSize to U_SIZE_EMREXTSELECTCLIPRGN. LibreOffice ignores a copied region but honours an intersection. The fix is to write two records. The first is always the region-less copy, which removes any clip. When there is a clip, a second record intersects the rectangle with U_RGN_AND. ANDing with "no clip" gives the rectangle itself, so GDI plays the same result, and LibreOffice now sees a mode it handles.

I don't want to copy the region-building and truncation code into two places, so I'll factor it into a helper that takes a mode and a RECT pointer, where null means no region, and declare it in the header. When there is no clip, the output stays as it is now: a single removal record. A test should check that a clipped context produces the removal record followed by an AND record with the rectangle. It should also check that an unclipped context produces only the removal record, at the shortened size.